The test helper that computes where an annotation's text box lands, `drawnOf`, is harder to read than it should be. The box centre is worked out in a split if/else with uninitialised locals, and the box corners are then filled in over several statements. I'd like that placement logic compacted so each coordinate is defined in one place. The helper's behaviour and the expectation it checks must stay the same.

Right now `drawnOf` declares `cx` and `cy` without values and then fills them in one of two branches. When `d.leader` (from `showarrow`) is true, the branch asserts `axref` is "pixel" and offsets the head position by `ax`/`ay`. Otherwise it offsets by `u` or `v` scaled by `anchorShare` of the anchor, plus `xshift`, minus `yshift`. After that it builds `d.box` with zero far corners and patches `x1`/`y1` in two more statements. None of this is wrong, but a reader has to track partially initialised state across a dozen lines, and the block sits right beside the leader-line logic that reuses `d.leader`.

My plan is to define `cx` and `cy` directly with conditional expressions on `d.leader`, and to build `d.box` in one aggregate initialisation. The far corners become the rounded near corner plus `u` or `v`, which matches the current values exactly. The pixel-ref check becomes a single `EXPECT_TRUE(!d.leader || axref == "pixel")`. It fires in the same case as before, though its failure message will be less specific than the old `EXPECT_EQ`. I'm keeping the `if (d.leader)` block that follows as it is, so the standoff computation is unaffected. No other code needs changing. The existing annotation tests should pass unchanged, which confirms the box coordinates stay identical for both the leader and the anchored case.